Several places hold non-owning references to tasks and pages through Qt's QObject weak pointer, and one UI section listens to `Record::changed` on the task object itself. Records are getting a separate change notifier. These references must still drop to null once a record is released, so nothing touches a deleted task or page.

In `QuilleryApp::openCard` I capture the task as a `QPointer<TaskItem>` in the card's `dismissed` handler. If `editing->openTask()` still equals it, I clear the open task. `QPointer` depends on `TaskItem` staying a tracked QObject. `WhenSection` is moving from `Record::changed` to `task->notifier()`, which suggests records may stop carrying QObject identity. I want one record-aware weak pointer used everywhere instead: cards, sections, `Editing`, search hits and rows, and the tests.

The new pointer must support the same uses as `QPointer`: construction from a raw pointer, a boolean test, `->`, `isNull()`, and equality against a raw pointer returned by `openTask()`. The dismiss handler may run after the task is already gone. Then the captured pointer is null, and if `Editing` has also let go, clearing to `nullptr` should probably be harmless, but I should check that. The existing store test, which expects a watched record to read null after deferred deletes are processed, is the check for this. It should now use the new pointer type.